When an export from one of the panels fails, the warning only says "Can't open file for writting!" followed by the path, with no hint of why. Worse, failure is judged by whether the file's modification time moved, so a write that starts and then breaks off, for example on a full disk or at a file size limit, counts as success. It can also leave a truncated file where a good earlier export used to be. A failed export should keep any earlier file intact, leave no stray files behind, and warn with the file's name and the system's reason.

Today the panel helpers detect failure after the fact. `FileWrittenAt` records the target's modification time before the export. `ConfirmWritten` then checks afterwards whether the file exists with a newer stamp. If it does not, it shows a "Warning" box with "Can't open file for writting!\n" and the path. The old test pins that: a new file or a replaced older file counts as written, while "nothing written", "older file left as it was" and "a folder of that name" each produce one warning.

The stamp check only answers "did something touch this file". It cannot tell a complete write from a half-finished one, because any partial write bumps the time. It also has no access to the error the writer hit, so the message can never say why. The writer is also the only party that knows whether it finished, so it should report failure itself rather than the panel guessing from file metadata afterwards.

So I am dropping `FileWrittenAt` and `ConfirmWritten` in favour of a single reporting helper that takes the parent, the path as the user chose it, and a reason string. With a reason, the text becomes "Can't open file for writting!\n<path> (<reason>)". With an empty reason, it stays the bare path form, so no empty parentheses appear. I am deliberately keeping the existing "writting" wording, because the panel tests compare against that exact text. The exporters then have to return success or failure plus a reason. The compare frame's `SaveCompareImage` gains an out-parameter for the reason, and the manual count table and metrics flow exports need the same. To keep an earlier file safe, the export should write the whole output elsewhere and only then replace the target. The other tests expect the earlier bytes to be unchanged and no leftover files in the folder.

For the edge cases, the updated panel tests expect a missing folder to report "No such file or directory". Both a folder with the target's name and /dev/full are expected to report "not a regular file", so the target apparently gets checked up front rather than just opened. An image name whose suffix is not a writable format, like "scan.v2", should fail with ".v2 is not a format this program writes" and write nothing. Injected failures such as a size limit should surface whatever reason the failing call gave.

The unit test for the helper no longer needs a temporary directory or timestamps. It can use a fixed path like "/data/out.xlsx" and two rows, one with a reason and one without. It should check that exactly one message is logged, that its parent is the given widget, that its title is "Warning", and that its text matches the expected form with the path substituted. The panel-level tests cover the rest: earlier files survive, no stray files remain, and the reason reaches the user.